The launcher's update flow has three problems. First, a published release reaches every installation at once, mandatory ones included, so there is no way to roll a release out gradually. An installation outside the share opened so far should act exactly as if it already has the newest version. Second, when a download fails, launchers that failed together retry at the same moments, and a server's Retry-After is ignored. Retry waits should spread out by chance and respect Retry-After. Third, progress repaints the status line even when the whole percentage shown has not changed.

Today `ManifestView` says nothing about a rollout, so `UpdateCommon` compares the fetched version with `local_version_` and offers any newer release, forcing it when `mandatory` is set. To hold a release back for some installations, I add a flag to the manifest view. The host's manifest reader fills it in; I probably need to check how it decides whether an installation's draw lies inside the share. The flow has several decision points: the button, mandatory handling and the hidden start. Checking the flag at each of them would be easy to get wrong. Instead, right after fetching, I replace a held-back manifest with one whose version is the local version and whose mandatory text is the "not mandatory" text. Every later branch then takes the existing "newest" path. The form shows the local version as the latest, the button is disabled, and a hidden start goes on to the client. The Label3 fallback should use the same constant rather than a literal.

For retries, `DownloadStateChanged(state, http_status)` currently passes only the state and the HTTP status on to `DownloadFailed`, which schedules the next attempt through `ScheduleRetry`. I extend both with an optional Retry-After in seconds, defaulted on `DownloadStateChanged` so existing callers keep compiling. The form host reads the value from its downloader when the last answer carried a readable one. Randomness comes from a new host method returning a number in [0, 1). That keeps the decision logic free of windows.h and deterministic in native tests. The exact way the random number and Retry-After combine belongs in `DownloadFailed`. I still need to settle how Retry-After bounds the wait.

For the status line, I add a `ShowStatus` helper that writes any non-progress text and resets `shown_percent_` to -1. Progress updates can then probably skip writing when the whole percentage matches `shown_percent_`. After any other text has been shown, the next figure is painted again. Every direct `SetText(Control::lblMsg, …)` call in the flow has to go through this helper, or the cached value goes stale. On the host side, the progress bar gets the same treatment with a remembered position.

Tests to write. A held-back release, mandatory or not, in both start and update mode, leads to no download and no message box. The labels read the local version and "否". The client starts only in the normal start. A later click downloads nothing. The test host supplies a queue of jitter values, with a neutral default, and records the retry delays it is asked for. A counter of status-line writes should show that repeated equal percentages are not repainted.